The server caps a part's `seen` time at "now plus 300 seconds", but "now" is taken by casting the epoch to a whole number. That cast rounds, so whenever the current second is more than half over, the cap lands one second too far in the future. The cap should use the whole seconds that have actually elapsed, so the limit is exact.

Both the one-off backfill of morva.part and the morva.stamp trigger clamp `seen` between 0 and `extract(epoch FROM …)::bigint + 300`. The extract gives a fractional epoch, and a cast to bigint rounds to the nearest integer rather than truncating. With a fractional part of .5 or more, "now" becomes the next second, and a client can get a `seen` one second beyond the intended 300-second window. Whole-second clocks such as Unix time truncate, so the server's idea of the current second should too.

The fix is to wrap the extract in floor() before the cast, in both places, so the migration and the trigger use the same expression. Rounding down keeps values never above the true instant, and the lower clamp at 0 is unchanged. I don't want to change the +300 allowance itself; only the base second is wrong. Other spots that turn a timestamp into epoch seconds with a bare cast probably need a look too. A test should write a very large `seen` and check that the stored value equals floor of the statement's epoch plus 300, never one more.